When a sheet's kept shapes refer to a package member that is not written back (for example one that could not be kept on reading), only that one shape is cut out of the sheet's shapes. The rest are written as if nothing were missing. A sheet's shapes should be treated as one unit. Forms of a table should still lose only the form that refers to the missing member. The output should never hold a partial shapes block.

In `RenderOdsFragment`, when the fragment refers to members, the `container` flag is true for both "table:shapes" and "office:forms" roots. For those roots, each element whose `xlink:href` names an unwritten member is probably removed on its own, and the rest of the root is printed. A separate check then marks the fragment `empty` if a "table:shapes" root ends up with no children. That condition is convoluted: it tests the root name three times. Shapes within one sheet can depend on each other, so cutting single shapes out probably leaves a block that no longer fits together. Forms are independent of each other, so removing one form is fine.

I'll restrict `container` to "office:forms" and note in a comment why forms differ. A "table:shapes" root then falls into the non-container path, which probably drops the fragment whole. That makes the empty-shapes special case unnecessary, so it goes. Members now get skipped more often on reading, when they are too large or fail to unzip. A test should check that a sheet whose picture member is missing loses its whole shapes block. It should also check that one missing form removes only that form.